The C++ sources and tests are not laid out the way our formatter lays them out. Trailing comments are separated from code by two spaces in some places and one in others. Aligned comment columns in struct and class declarations are not where the formatter would put them. Some long expressions and argument lists are wrapped by hand. As a result, running the formatter over any file churns unrelated lines, and real edits get buried in review noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so that later changes show only their own lines.

In this header, the trailing comments on struct members and method declarations sit two spaces after the code. That holds for InviteIds, IncomingLineChoice, AutoAcceptArm, IncomingFacts, IncomingDecision and LineAudio. Where several members in a row carry comments, the comments are padded into a column by hand. The padding was chosen when the lines were written, and it is not what the formatter produces. Formatting this file alone would rewrite those lines, and the same holds across the sources and tests. So the cause is simply that the files do not follow the configured style.

My plan is to run the formatter over the whole tree in one pass rather than fix this header by hand. In the header, that means one space before each trailing comment. Consecutive commented members get aligned to the longest one in their group: in LineAudio the declarations line up with setMuted(LineId line, bool muted), and in IncomingFacts the two bool members line up with each other. A lone comment, such as the one on direction in AutoAcceptArm or on supersedes in IncomingLineChoice, just drops to a single space. Touching only this file would leave the same drift elsewhere and invite another round of noise later. Hand-editing to some other convention would fight the tool on every future save.

Other files change the same way. In the call-lines implementation, the Call struct's comments lose their extra space, and the removeIf lambda and the if-with-initializer get rewrapped. In the tests, concatenated string expressions, nested initializer lists and over-long EXPECT_EQ calls are rewrapped. None of it touches logic, but wrapping concatenated string literals needs a careful look. In serverRequest, the adjacent literals must still join in the same order with the same randomHex calls, or the test request bytes would change. The invite helper's header text likewise only moves its continuation line.

I also want the comment text itself left untouched. Some comments carry meaning for readers, such as the header names on InviteIds and the note that the 480 and 499 gates come before the arm. The formatter only moves whitespace around them. I should check that no comment got reflowed into a different sentence, and that the multi-line table of test cases keeps the same field order per case.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged. That confirms the rewrapped string construction in the SIP request helpers and the reformatted expectation tables still produce identical inputs. A second formatter run should leave the tree unchanged; that shows the output is stable and any CI format check can hold it there.